The shared test helper that feeds bytes through a loading `CArchive` and reports the exception cause is called `Load`. The meshing library also has a `Load`. When test files are compiled together in one unity build unit, both names can be visible at once, and calls to the helper become ambiguous or pick the wrong function. The helper needs a name that cannot collide with the library's `Load`. Every test that calls it must keep working under both unity and ordinary builds, and its behaviour and return codes must stay the same.

The helper header has two inline functions. `Store` runs a write lambda against a storing archive and returns the bytes. `Load` wraps a byte vector in a `CMemFile`, opens a `CArchive` in load mode and runs the read lambda. It returns the archive exception's cause, 1000 for any other framework exception, or -1 when nothing was thrown. The tests use that integer directly: they compare it with -1 for success, with `CArchiveException::badIndex` or `endOfFile` for expected failures, or only require that it is not -1 for truncated input.

The trouble is the name. The meshing library also has a `Load`. In a unity build, several test translation units are joined into one. A test file that includes both this helper and the library's declarations then sees two functions named `Load`. Depending on the signatures and what is in scope, the call is either ambiguous or resolves to something nobody meant. Nothing in the helper itself is wrong; only the name clashes.

I could put the helper in its own namespace, or qualify the library calls, or keep the unity unit from grouping these files. Qualifying calls spreads the fix into code that isn't the problem. Splitting unity units is fragile and depends on the build setup. A namespace would still leave an unqualified `Load` open to argument-dependent lookup surprises. A distinct name, `LoadBytes`, is the smallest change and cannot be confused. It also reads well, because the first argument is a byte vector. I'll add a line to the helper's comment saying why the name differs, so nobody renames it back to `Load` later.

Then every caller has to change. That covers this file's vertex, facet, grid and object archive tests. It also covers the object-complex tests, the poly-mesh section and archive tests, and the mesh exchange reader tests. Any other test file that includes the helper probably needs the same change; a project-wide search for the bare call will confirm that. `Store` needs no rename. Some lines grow longer after the rename and need rewrapping to stay within the formatter's width; that changes layout only.

The edge cases are the calls whose meaning depends on the exact return value. The truncation loop expects "not -1" for every cut length. The bad count of 0x7FFFFFFF expects `endOfFile`, and the bad indices and area lengths expect `badIndex`. The rename must not change the function body, so these codes still come from the same try/catch. I won't touch the body, only its name and comment.

No new test is needed; the existing ones are the check. The whole suite should build under both unity and non-unity configurations, and every test that passed before should pass without edits to its expectations. If a unity build that used to fail on the ambiguity now compiles, that confirms the cause.